The sources have drifted from the project's formatter configuration. Running the formatter over the tree rewrites many unrelated lines, such as wrapped signatures, trailing-comment alignment and calls that take a lambda, which buries real edits in noise. I want the whole tree, this sorted-array file included, to already match what the formatter produces, so that formatting the code changes nothing. Behaviour must stay exactly the same.

In this file, `findIndexOf` and `findIndexOfLastKey` on both `ZoSortedArray` and `ZoSortedArrayU32` each make one call on a single line. The call is to `binarySearch` or `lastOfEqualRun`, and the comparison lambda sits in the middle, between `getCount()` and `index`. The formatter does not keep a lambda that is not the last argument on that one line. It breaks after the opening parenthesis and puts all the arguments on an indented continuation line. I will take that layout as it is. The other files need the same treatment: joining lines up to the longer column limit, realigning trailing comments, and dropping a trailing blank line.

One tempting alternative is to reorder the parameters of `binarySearch` and `lastOfEqualRun` so the lambda comes last, which would format more tidily. That would change helper signatures and their callers just to please the formatter, so I won't do it. Wrapping these calls in formatter-off markers would also be wrong, because it defeats the point of having the tree formatter-clean. Nothing about the argument order, the comparisons (`probe->compare(getAt(i))`, `orderOf(value, getAt(i))`) or the return values changes, so behaviour is identical. The existing tests should pass unchanged and need no new cases. The real check is that running the formatter again afterwards produces no further edits, probably best enforced by a format check in the build.